In the flag quizzes (fill in the country name, pick the name, pick the flag), each new question draws its flag from the stored SVG at the moment it is asked. That can make the quiz lag. Flags should appear promptly, still whole and undistorted at each box's size.

Today 子程序_填国名出题 moves the country database to a random record with goTo. It reads the flag SVG with readBytes and gives the bytes to 图片框1->setPictureBytes. The box then renders them for each question. The pick-name and pick-flag windows repeat the same goTo/readBytes/setPictureBytes steps. I want one shared quiz::showFlag(box, record) that fetches a flag drawn ahead from a cache (flagFor), sized to the box's contents in device pixels. The cache lives in a flag cache module that still needs a look.

Each window asks QuizWindow::prepareFlagsFor(图片框1) right after 停靠(), so drawing starts for that box size. The destructor stops it. showFlag leaves the database on the record, so reading 中文名 straight after it here still works. The test should check every record keeps a 4:3, full-width shape in both box sizes, shown directly and once drawn ahead. Pixel comparisons need a small tolerance at half-transparent edges.